When the program reads tags or stream information from a source audio file, the tag library opens that file for writing as well. Source files should only ever be opened for reading. Separately, rewriting a file from pieces should fail with a clear "file is shorter than expected" error when a piece refers to a range beyond the end of the original file. Today that case is not checked before writing starts.

At present the reader builds a TagLib::FileRef straight from the encoded file name. TagLib's default stream opens a writable file read-write, so every tag read, cover extraction and stream-information probe holds the source open for writing. I want a small holder in the shared tag support code. It opens a TagLib::FileStream with the read-only flag and gives that stream to a FileRef. The stream must outlive the reference, so I declare the reference after the stream; it is then destroyed first. The holder keeps the encoded name alive, and copying is disabled. Callers such as _open and _stream_information switch to it and reach the file through ref(). A test should confirm that the stream and the file report readOnly for wav, flac, mp3 and m4a, that audio properties are still read, and that a plain FileRef on the same writable file is not read-only.

In rewrite_file I check every piece with a non-negative offset against source.size() before write_through_partial starts. A negative length, an offset past the end, or a length running beyond size minus offset all raise a FileSystemError about a short file. I write the check as a subtraction so the addition cannot overflow.